Files in the plan are always ordered by natural name order, optionally reversed, and {row} follows that order. Users cannot number files in the order they arranged them in the list, or by a value pulled out of the name. Also, when two files would get the same new name, or a name already on disk, the plan only reports an error, so a pattern like "{date}" fails on any day with two photos. Users want to choose how files are ordered, and to have clashing names numbered as " (2)", " (3)", and so on, instead of blocked.

Right now the plan sorts first. The order helper builds natural-order keys from each file name and sorts positions, reversed if asked, with ties broken by full path in ascending order. The entries are built in that order, and regexStage writes "row" as position + 1 before it inserts the named groups. So a group called "row" overwrites the number. collisionCheck then collects the target paths, counts how many files want each one, and marks every clash, or every target taken on disk, as an error.

Ordering by something other than the name needs the fields, and the fields only exist after the regex has run. So I build the entries in input order, run regexStage without touching "row", and then run a new orderStage. It gives the shared order the name, the path and a pointer to each entry's fields, and takes back a list of positions. I keep that logic in its own FileOrder so the session can ask the same question when the user drags files, and this file only has to apply it. Once the entries are rearranged, "row" is filled in from the new positions, but only where a field of that name is not already set. That keeps the old rule that a named group "row" wins. Doing it the other way round, sorting before the regex, would keep the code shape but rule out ordering by extracted fields.

For duplicates, I split collisionCheck. The gathering part stays the same: listed paths, the count of files per normalized target, and one FolderLookup. Then it hands off either to the existing error marking or to a numbering pass, depending on the rule. Building a candidate from an entry and a name becomes its own small function, because the numbering pass has to build a candidate for each name it tries. In planned order, a file keeps its wished name if no earlier file was given that name and the name is not taken on disk. Otherwise I try "stem (N).ext" from N = 2 upward. A numbered name is free only if nothing was given it yet, no file in the list wants it as its own target, and it is not taken on disk. A per-name counter lets later duplicates of the same wish start where the last search stopped, instead of scanning from 2 again.

The numbered name needs the stem the pattern rendered, without the extension. So I store it on the entry in patternStage. When the extension is empty, no dot is added. After numbering I run validateName again on the new stem and full name, because the suffix can make a valid name invalid, for example by making it too long. Entries that already have an error never become candidates, so their stem being empty does no harm.

Elsewhere, RenameRules gains the order and the numbering choice. The default rules and the session's equality check have to include both, and every test that builds rules in place needs the two new values. The session's reorder, under a listed order, renumbers the rows so they match the order the user sees.

Tests should pin down several things. Name order still gives the same rows as before. Ordering by an extracted field works. A named "row" group keeps its value. With numbering on, the first file keeps the name and later ones get (2), (3). Names taken on disk are skipped, and so are names another listed file wants for itself. Files with no extension are numbered without a stray dot. With numbering off, clashes are still reported as errors.